The items in the Options menu have no keyboard accelerators. A keyboard user cannot open the menu and pick an entry with a single letter. Each item should answer to a letter of its own caption, with no two items sharing one, so the menu works without a mouse.

The OptionsMenu constructor builds its items with menu_->addAction and ends with "Settings...". None of the captions carries a mnemonic, so Alt-navigation reaches the menu but then stalls. I could hand-pick an ampersand in every caption. But some items are probably relabelled later, perhaps in refresh_items, and fixed letters can drift or collide. So I assign them in code after the menu is built. I walk menu_->actions() in order, and for each item I take the first letter or digit whose uppercase form no earlier item has claimed. I then pass it to toolkit::set_mnemonic.

Separators have empty text, so they never match and claim nothing. An item whose letters are all taken gets no mnemonic, which is acceptable. The comparison goes through toUpper so case cannot cause duplicates.

I still need to check whether refresh_items rewrites the text. If it does, the mnemonic could be lost, and set_mnemonic may have to cover that. A test should check that mnemonics are unique and that each item gets the first free letter in its caption.